The printing test that measures Thai text expects "ที่นี่" (two letters carrying four marks) to come out within 2 units of the width of the bare "ทน" in EucrosiaUPC. That only holds when the marks shape as zero-width, so the check is brittle across backends. The check should instead express what actually matters: the marks add little width, whatever the shaping.

Inside `BothBackendsMeasureTextAsItPrints`, the test compares `textWidth` of the marked string against the two plain letters using `EXPECT_NEAR` with a tolerance of 2. That assumes every tone and vowel mark stacks above its base and adds nothing. A backend that shapes differently, such as one that gives a mark some advance or a small fallback width, probably still fails that tight bound even though it measures the text the same way it prints it. The property worth pinning is weaker and more robust. Four marks on two letters must not be measured as if they were extra letters.

So I replace the near-equality with an upper bound. The marked width has to be less than the width of "ทน" plus half the width of a single "ท", measured in the same `thai` font. Half a letter scales with the font rather than being a fixed pixel count. It still catches a backend that counts the marks as spacing glyphs, since four of them would add far more. I leave the other assertions in the test unchanged.